The benchmarks' PDF text check only confirms that each copy's words land inside that copy's slot and stay on the page. A printout whose words sit in the right label but shifted within it still passes. So a regression that moves the print by a print request's smallest step, or by an inch, or that mishandles the labels' own lift, goes unnoticed. The check should also fail words that stand off their place inside the slot, and say how far off they are. The labels benchmark's real job should be shown to pass when printed in place and to fail when moved.

Today the check file proves that checkText catches a copy's words in the wrong copy's slot, words reaching past the page, and words missing from it, and that it passes a right printout. Nothing in it tests the position of a word inside its slot. The shared header is gaining a placed form of the check, wantPlaced. It takes the words each copy must show plus a list of Placed entries, each giving one or more words and the point where they should stand. The fault it reports reads "<who> stands X pt right and Y pt down of its place". I want this file to pin that behaviour down, both on a synthetic printout and on the labels benchmark's real job.

For the synthetic case I reuse writeCopies, inSlot and twoUp from the existing test. "Ticket" is drawn 0.1 in right of and 0.2 in below the slot's corner, which is 7.2 and 14.4 points. The right printout must give an empty verdict. The smallest shift a print request can make is 1/32 inch, so I test the check against that step. The cases are every copy a step right, the third copy a step up, and the fourth copy an inch down. A step is 2.25 points and an inch is 72. Every copy is shifted in the first case, so the first fault must name page 1, copy 1. In the other two cases it must name the moved copy on page 2.

I parse the fault with a regular expression and compare the offsets to a tenth of a point rather than matching the text exactly. That keeps the test free of formatting decisions like decimal places, while still catching a sign error or a wrong axis. The name of the copy is compared exactly, since it tells which copy the check found first.

The synthetic PDF proves the arithmetic. It does not prove that the labels benchmark's placed expectations agree with what our printing actually produces. So I also build the real job in a fixture, using the shared labeljob helpers for the form, the addresses and the address field, which are moving out of the benchmark into labeljob. The fixture lays the address block at kAddressField, saves it as LA01 "Addresses", and merges seven addresses in last-name order. It prints through SavedLayout::print with a given PrintRequest to a PDF and runs checkText with labelSheets and labelCheck.

Printed in place, the job must pass. A step right or left must fail naming page 1, copy 1 with "Ann", by about 2.22 points rather than 2.25. That is because the PDF works at 1200 pixels to the inch, so a step rounds to 37 pixels. Twelve steps up replaces the labels' own 0.35 inch lift with 12/32 inch, which comes out 1.8 points higher. That case catches a request that adds to the lift instead of taking its place. An inch right is 72 points.

Edge cases to keep in mind: the check must report the first copy off its place, not every one. The tolerance must be tight enough that a single step stands out from rounding. The fixture needs registerLabels and the form row in the data folder before SavedLayout can load the layout. Other benchmarks such as tickets are switching to wantPlaced too, but this file only has to prove the check itself and the labels job.